When the drag canvas redraws a stretch of numbered cluster nodes as one run, only the last node's cluster line is drawn. A node in the middle of a run whose line differs from the next one loses its line, and with a translucent line colour the result differs from drawing each node in turn. Redraw should look exactly like drawing every node whole, skipping a line only when it would be drawn again identically. The per-node check that ignores pixels hidden under later cards also runs on every drawn node, so it should be cheaper.

Today `Redraw` groups consecutive nodes into a run, and the cluster line is drawn only when `goesOn` is false: "only a run's last line shows". That ties the line to run membership instead of to what the line is. Nothing guarantees that a mid-run node's line from (cx, cy) to (px, py) matches the last node's line, so lines can be lost. Skipping is also only invisible if the repeated stroke leaves the same pixels, which fails when the line colour blends. I want the decision to depend on the line itself. A line can be skipped when the next entry in `mPics` is also in a cluster, sits at the same x and y, and `g.ForeColor` is fully opaque (alpha 255). A solid, unblended stroke drawn twice leaves the same pixels as one stroke. This no longer needs `runs` or `goesOn`, so it also removes duplicate strokes outside runs. One thing still needs a look: `ForeColor` is switched to `kNumber` right after the line. The loop must restore the line colour before the next node draws its line. Otherwise the alpha test here checks a different colour from the one the repeated line is drawn in.

The second part is the masking. For numbered runs, `openMask` marks the pixels of `run.on` that fall inside the plan's parts. From it I build `shut`, a list of covered indices, and after every `readPixels` I zero `now` at each index. That is a scattered write per covered pixel per drawn node, plus an index vector rebuilt for each run. Instead, `openMask` can hold a QRgb per pixel, all ones where open and zero where covered. Then one linear pass of `now[k] &= openMask[k]` gives exactly the same values: covered pixels become 0 and open ones are untouched. The pass is branch-free and easy for the compiler to vectorise. I trade four bytes per pixel for the char mask and drop the `shut` list. A `masked` flag records whether the current run uses the mask, replacing the old implicit "`shut` is empty". When a run is not numbered, `openMask` keeps stale contents, but it is never read because `masked` is false.

Edge cases: `run.on` may be empty, and that path already `continue`s before reading pixels. Parts only partly inside `run.on` are clipped by the intersection before filling, as before. The last node in `mPics` has no successor, so its line is always drawn.

Tests should compare a run-based redraw with drawing each node whole. They should cover neighbouring cluster nodes at different positions, so every line appears. They should also cover a translucent line colour, where a repeated line is drawn each time. A numbered run whose later cards cover part of `run.on` should still be recognised as settled despite changes under the covered area.